The component-creation tests have grown bloated and brittle. They pin exact debug-log wording, the numeric type of the parameter table, fan-in ordering of an inserted gate and other internals. Many checks only restate what a later assertion already proves, and includes and section banners add noise. A small wording or layout change in the code breaks the tests even when behaviour is fine. I want the suite trimmed to the behaviour that matters: naming, reuse, threading, ports, parameters and comb-gate insertion. It should stay as strong on outcomes and be easier to read and maintain.

Today the file opens with a long header comment and explicit includes of set, string, thread, vector, gtest and cdb_sgate.h, plus a using for DEBUG_CAPTURE. Banner comments split it into names, ports and parameters, and RTL editors. The tests check much more than their titles promise. StringNamesFromTheCounterAreCleanedAndNumbered also asserts the component type and that the netlist is null. It checks the counter right after the non-counter call and pins the internal errors for a null elaborate_info and a nameless gate. InstanceNamesReuseFreeUserNamesOnce captures the KAVU debug channel and matches four log strings word for word.

Those log checks are the most fragile part. They tie the test to message text ("Reusing user-entered name", "Can't use existing name", "Creating new name") that nobody depends on. The outcome is already pinned: the first component takes the user-entered x_rtl_0 and sets TAKEN_BY_COMPONENT, and the second skips the NO_REUSE x_rtl_1 and lands on top|x_rtl_2 with COMBINATORIAL set. I drop the capture and its using. Since the group-based naming test only reuses the same fixture helpers, I merge it into the reuse test and rename the result InstanceNamesReuseFreeUserNamesAndStartFromGroups.

In the counter test, the middle check that rtl_component_id is still 5 is redundant. The test ends with the same check after the parallel-mode error, so a stray increment from the false path would still be caught. I leave a short comment saying the counter is not used. The null-info and nameless-gate internal errors are precondition asserts, not naming behaviour. The unexpected-type and parallel-mode errors stay because they are real user-facing guards.

In PortsTakeTheSourcesValue, the ASSERT_NE guards before dereferencing can collapse into the checks themselves. If the call returns null the test will crash rather than fail cleanly, which I accept for a unit test. The separate input-count check for the ignored constant turns into a comment. The data bit's source and inversion fold into one boolean check. That reports less on failure, but it keeps the same condition. The null-iterm call and the parameter-table type 493 go. The magic number documents storage, not behaviour. Pool size staying flat on a repeated parameter set is the property worth keeping.

For CombGateOnAnInputKeepsTheIntendedFunction, the gate's netlist and its fan-in order are implementation detail. ASSERT_KAVU_EQUIVALENT against the golden netlist already proves the function. The rewired source and the "top|o~comb" name pin what users see. The golden's pin a can be built inline. In the thread test I fold the two constants into one declaration and compact the collect-and-delete loop, keeping the distinct-name count at THREADS * PER_THREAD.

The include removals probably rely on the testkit header already bringing in gtest, the cdb sgate types, string and vector. I need to confirm that, because the file still uses std::string, std::vector and the gtest macros. The sibling naming and orphan test files get the same cleanup, so the headers should stay consistent. After the edit the whole suite should still build and pass. In particular, the merged naming test must still clean up first and second before creating the group names.